In endless mode the CLI's verify lines can carry the wrong figures. A pass's line is closed only when a later update shows a newer pass start. Off a terminal, that line is printed with whatever figures the last refresh happened to catch, not the pass's final ones. The write line has a related problem: when it closes, its percentage can already reflect the bar's move into the verify. Each pass's line should show that pass's own final figures, printed in order. The write line should show where the bar stood when the write ended.

Today one `UpdatePhase` serves both lines. It keys a verify pass on `startTicks`: when a snapshot arrives with different start ticks, the old line is closed with its last composed text. A pass that ended between two once-a-second refreshes therefore never gets its end figures. A pass that ended through a failure has no distinct end at all. The write line is composed with `view.position`, which may already be past the write by the time a refresh notices it stopped. The fix is to take pass ends as events. The run loop will collect them through the job-done target's `PostPassDone` and hand each to the printer, which needs a `PassDone` entry point. A verify line then tracks its pass number instead of start ticks, and a counter of closed passes keeps duplicates and stale passes from printing twice. I could keep inferring pass changes from the snapshots, but only the event carries the final figures.

The write gets its own update. Once the write is no longer running, it recomputes the position from `m_writtenMB` against `m_totalMB`. Before closing a pass, `PassDone` also runs the write update, so a write that just ended closes first. `Finish` has to emit a pass that ended through failure if its number is past the closed counter. Tests should pin down several things: passes print in order with their own figures and only once, a later-pass update doesn't reopen a closed line, the write percentage stops at the write's end, and a failed final pass still prints.